A modeless dialog whose template declares WS_CHILD, meant to be embedded as a page inside its parent, is created as a top-level window instead, so it cannot sit within the parent. Such templates should produce child windows. Modal dialogs should still always come up as top-level windows owned by their parent.

Today CDialog::CreateFromTemplate takes the template's style and always clears WS_CHILD before calling CreateEx with the parent's handle, whether the dialog is modal or not. Clearing it is right for a modal dialog, which must be a top-level window owned by the parent while its loop runs. For a modeless dialog it throws away the author's intent: a template marked WS_CHILD, probably a property-page-style panel, ends up floating as a top-level window instead of being embedded.

The fix is to clear WS_CHILD only when `modal` is true and otherwise pass the template style through unchanged. WS_VISIBLE is still masked at creation in both cases, so showing the window stays a separate step. A modeless template without WS_CHILD still comes out top-level as before. Tests should pin down that a modeless WS_CHILD template produces a child of the parent, and that a modal dialog from the same template is still top-level with the parent as owner.